When the colour library changes while the colour harmony window is open, the window can fall out of step with its input panel. If the shown system's file is read again, or the system is renamed in the library, the window keeps the stale name and colours. It should show the current name and real colours, just as when the user chooses the system.

In the harmony window, CreateControls wires the input panel's ColorChanged, NameChanged, ColorsystemChanged, SystemcolorSelected and NoSystemColor signals. When the library changes and the shown system's file is still listed, the panel keeps that same system file. It re-reads that file if it is among the changed files, and its popup entry can now carry another name because a system with that name arrived or left. The panel is getting a SystemRefreshed signal for exactly this case, carrying the popup's current text. Nothing in the harmony window listens to it yet, so the window never learns of the new name or the re-read colours.

The simplest fix is to connect SystemRefreshed to the existing inputColor_ColorSystemChanged slot. It then refreshes the way a fresh choice does, and I avoid writing a second slot that repeats its logic. I still need to check that the slot takes the name argument the new signal passes, and that re-running it without a real user choice does no harm. Other windows that hold an input panel probably need the same connection. A test should rename or rewrite the shown system's file while the window is open, then check that the harmony window shows the new name and the re-read colours.